The quick-entry edits are moving to wide-text controls, but the double-key shortcut (typing ";;" to open the date panel, "[[" to open the tags panel) only works on 8-bit text. Round-tripping the top edit through the code page to apply it can lose characters the user typed. The shortcut should work directly on the edit's wide text, with the caret counted in the edit's own units.

Today DoubleKeyRule takes a std::string, a caret and a char. It returns None when add mode is off, the text is empty, the key is neither ';' nor '[', the caret is outside 1..size, or the character before the caret is not the key. Otherwise it erases that character, moves the caret back one, and reports which panel to open. The key press handler now reads TopEdit's wide text. Narrowing it to call this rule would go through the system code page, which can drop or mangle characters. It would also shift caret positions when one wide unit does not map to exactly one byte.

I'll turn the body into a template over the string and character types and keep it in an anonymous namespace. The existing char overload stays, and a wstring/wchar_t overload is added and declared in the header. Both forward to the template, so the rule cannot drift between them. The literals become C(';') and C('[') so the comparisons work for either character type. The caller widens Key through unsigned char to avoid sign extension. Tests should cover both overloads: the bounds at caret 0 and caret equal to size, the None cases, and a non-ASCII wide character before the caret surviving intact with the caret adjusted by one unit.